When a screen is printed and the printer cannot actually be opened, for example when the output is a PDF in a folder that does not exist, the print just returns false and nothing is shown to the user. The only feedback is that no output appears. A printer that fails to open should be reported once, as a device error (error 57), under the label of the screen or routine that asked to print, such as "frm_FFT.PrintForm". Cancelling the printer dialog should stay silent. This should hold for both form printing and text-page printing.

Today PrintForm takes only the context and the widget, and returns false both when the user cancels the printer dialog and when the printer cannot be opened. The caller cannot tell these two cases apart, and no message reaches the UI. The same probably holds for PrintTextPages. For a user this is a silent loss: they confirm the dialog, and nothing is printed or written.

I plan to give PrintForm, and PrintTextPages as well, a third argument naming the calling routine, such as "frm_Balance.PrintForm" or "frm_PrintSelect.PrintForm". When the painter or printer fails to start after the dialog is accepted, the function reports through the shared error-report path as error 57 with ErrorDescription(57), under that label. This matches how other failures in the project are labelled, so the message text comes from ErrorReportText and is not built separately here. A cancel returns false without any message, because the user chose it. I prefer passing the label explicitly over reporting a generic "printing" label inside the helper, since the existing error reports identify the form and routine.

Every caller of these functions has to pass its label. The animate screen's print button is one example: its test is being renamed and extended to check that a failure produces test::PrinterFailureReport("frm_Animate.Print"). That helper and PrintFailureMessages on the bench still need to be written or checked. The other screens that print need the same treatment.

The tests should pin down several things. With a PDF output path inside a missing folder, a cancel from either function shows no message. With the dialog accepted for both calls, each function returns false, exactly two messages appear, and their texts match ErrorReportText(57, ErrorDescription(57), label) for the label each call passed. No file is created. The existing successful-print test should also assert that the message list is still empty, so that a working printer is never reported as an error.